The command-line tool keeps its own partition kind enum, separate from the kind codes the partition records and saved sessions use. Each place that handles it maps one to the other by hand, and the two can drift apart. The tool should use the shared partition kind directly. The option words "generic", "equidistant" and "custom" must be accepted and reported exactly as they are today.

The parser's `kind` handler checks the --partition value against a static QHash of three strings and stores a `ToolOptions::Kind`. The builder file has a separate `kindName` that maps that enum back to a word through a `default` branch. So the tool has two local mappings alongside the shared int codes in DataHolders (6, 7, 8). Now that DataHolders offers a scoped `PartitionKind` and a `partitionKinds` array, `ToolOptions::kind` can hold that type. The mapping between word and kind then belongs in one function in the options code. I am calling it `partitionOptionName` and declaring it in the header, so the parser and the builder's error message share it.

Parsing becomes a loop over `partitionKinds` that compares the value with each name. I don't keep a second table that could disagree with the name function. The switch in `partitionOptionName` lists every enumerator, with Custom breaking out to a final return and no `default`, so the compiler can warn when a new kind is added. An unknown word still fails with the same message. A test should check that each of the three words round-trips to its kind and back, and that an unknown value is rejected.